The window case of the Pulse sound capture test hands the wanted tone player's pid straight to the capture. It never exercises the path the engine really uses for window capture, which is finding a window's process from its title. A broken title-to-process lookup would therefore go unnoticed here. The test should find the tone's process through its window title the way the engine does, check that the right process comes back, and then capture from that process. It should skip cleanly when there is no display, since no window can be found without one.

Today WindowProcessGivesItsOwnToneOnly starts a 1000 Hz player and then a 440 Hz player from tone(...) arguments. It passes wanted.pid() directly to record_until. It relies on start order for the 1000 Hz player to be playing by the time 440 Hz is heard. Nothing about windows is involved, so the name overstates what is covered. I want the test to go through find_window_process, which lives behind the source_lists header, so that the lookup and the capture are checked together.

Each player gets a title carrying its frequency plus the test's own getpid() as a suffix. That keeps titles unique if several test runs or stray windows share the display. A window may not exist right after the player starts, so I poll find_window_process every 50ms until kRecordAtMost runs out, and return nullopt on timeout. The test asserts a pid is found and equals wanted.pid(), then captures from that found value rather than from the player's pid. I also wait for the 1000 Hz window and expect it to map to other.pid(). This confirms the lookup does not confuse the two titles. It also replaces the start-order assumption with an explicit guarantee that the other player is running before capture begins. Without DISPLAY the test skips with a message explaining why.

The tone player has to accept --title and show a window. Its direct-play path should now close the display it opened. This probably needs a look in that helper, together with how TonePlayer takes raw argument lists instead of tone(...). The test should pin down three things: the title resolves to the wanted player's pid, the other title resolves to the other pid, and the recording still holds only the 440 Hz tone.